The size check done before resizing a picture reaches into the bitmap's internal pixel grid. It should go through a check the bitmap itself offers, taking the display colour depth. Then the grid can stay private to the picture component, and the refusal stays the same as before.

CheckSurfaceSize rejects non-positive dimensions. It then calls PixelGrid::CheckSize with depth.BitsPerPixel() and turns any EOutOfResources into EResizeFailed, adding the size to the message. This is the only reason this file includes PixelGrid.h. The bitmap class is hiding its grid: Grid, MutableGrid and AdoptGrid are leaving the public interface, and component code will reach them through a friend accessor. Outside callers should not depend on the grid's own size rule. So I want TBitmap to expose a static CheckSize(width, height, DisplayColorDepth) that forwards to the grid check. This file can then call it and drop the include.

I could keep calling PixelGrid directly, but that leaves a dependency on a type that is becoming internal. It also makes the caller convert the depth to bits itself. The catch block and the messages stay as they are. A test should check that an oversized surface still raises EResizeFailed and that a zero or negative size is still rejected first.